Several things go wrong around what a session writes. A file is listed as written even when the write then fails, for example when a folder already has that name. Temporary files left by a write that was interrupted stay beside their target forever. A script saved by a Windows editor fails on its first line because of the UTF-8 byte-order mark. The output-folder check trusts permission bits, so it misses read-only mounts and file systems that take no files. The list of written files should be accurate, stale leftovers should be cleaned up and reported, and these folders should be rejected up front.

Today `OutputPath` resolves the path, creates the parent folders, normalises the result and adds it to `written_` right away. If the command then fails to write, the path is still reported as written. That happens when `dir.obj` is a folder, or `pic.svg` is one. I want to split these two jobs. `OutputPath` only resolves, creates the parent folders and normalises. A new `Wrote(path)` records the path, and the commands call it once the file is actually in place. The save, picture and report commands probably all need that call. Settings saving goes through `Close` instead.

`Wrote` is also the natural place to tidy up. A write that was cut short leaves a temporary file beside its target. I will let the `RemoveLeftovers` helper from safe_write decide which files count as leftovers. The test should pin down its rules. It removes only files named after this exact target with a lowercase 16-hex-digit suffix and `.tmp`, older than an hour. It leaves alone fresh ones, because another simhost may be writing now. It also leaves folders, other targets and near-miss names. Files disappearing from the user's folder must be reported even in a quiet session, so this goes through `Error`, tagged with the current line. `Wrote` takes no location argument, so `Run` stores `where_` before executing each command. Writing `a.obj` twice should report only once, because the second call finds nothing to remove. `Close` does the same for the settings file after `SaveSettings`, with an empty location, because no script line is to blame for it.

For the byte-order mark, I strip `EF BB BF` only from line 1, after the trailing `\r` is removed. A BOM anywhere else is not a file header.

`CheckOutputFolder` currently asks `platform::CanWriteIn`. If the folder is missing, it walks up to the nearest existing folder and asks there. Permission bits don't capture access lists, read-only mounts or `/proc`. The only reliable answer is to actually make a file. My plan has five steps:
- Normalise the absolute path, dropping a trailing separator so that `has_filename` holds.
- Find the topmost ancestor that doesn't exist yet, `made`.
- If the folder is missing, create it.
- Write an empty probe through `platform::WriteNewFile`, then remove it.
- Remove what the probe created, from the folder upward, stopping at `made`.

The probe name includes a `random_device` number so concurrent runs or probes don't collide. The upward removal also stops as soon as a removal fails. That means a folder that someone else filled in the meantime is kept. The error text still distinguishes "cannot write in" an existing folder from "cannot make" a new one.

An existing path that isn't a directory still fails first with the same message as before. I considered keeping `CanWriteIn` and adding mount checks, but every such special case is another guess, and the probe answers the real question directly. The cost is briefly creating and removing folders. The check must never leave an empty output folder behind, since the folder should exist only once something is written.

For tests, I want three things covered:
- Failed writes leave `written()` empty, and a repeated save lists its path once.
- The leftover cleanup keeps exactly the right set of files, removes the stale settings leftover, and reports once with the session line as location.
- A script starting with a BOM runs.

Ideally the probe should also be tested against a folder that can't be written. It should leave no probe file and no newly made folders behind.